Dialogs built from the resource templates look wrong on systems without the Windows dialog font. Text falls back to whatever wide default font is installed, so labels such as "Call Back Time:" can get clipped. The date pickers also use the locale's short format, which often shows a two-digit year, so a typed year can land in the wrong century. Dialog text should fit its controls, and date fields should always show and accept a full four-digit year.

Right now CreateDialogControls builds a QFont from the template's fontFace, which is probably "MS Shell Dlg" in most templates. On a machine without that family, Qt picks some default that is usually wider, so the DLU-based geometry from DluToPixels leaves too little room for static text. I plan to register font substitutions for "MS Shell Dlg" once, through a function-local static, so it does not repeat on every dialog. The list runs from Tahoma through condensed and narrow families to plain DejaVu Sans, ordered by how close their width is. Substitution is better than hard-coding another family into each template. Templates keep their declared face, and a real MS Shell Dlg still wins where it is installed. Even so, the Schedule Call Back label is one unit too tight, so that template entry also widens from 50 to 51.

For the date picker, QLocale's ShortFormat often carries "yy", and QDateEdit then treats typed years within one century window. I will add a ShortDateFormat helper. If the format has no "yyyy", it replaces "yy" with "yyyy". It does not touch the format when the format already has four digits. Tests should check two things. A locale with "M/d/yy" should give "M/d/yyyy". A format that already has "yyyy" should stay the same.